The console run and both service hosts (systemd and Windows) each repeat their own code to build the request server, print the exception on failure, and poll it once a second until stop or self-finish. The copies can drift apart. One shared behaviour is wanted, with each host's exit handling unchanged.

Today ConsoleRun::run constructs Server inside a try block, prints "[-] Exception: " plus what() and returns 1 on failure. It then loops on stopSignal->wait(1000), breaking when a stop arrives or server->isFinished() is true. The systemd host and the Windows runServer carry near-identical copies. They differ in the Windows loop's currentState check and in what follows: a sd_notify status, a -1 result, or a SERVICE_STOPPED report. I'll move building and waiting into a small ServerRun namespace. build() returns null after printing the reason. waitForStop takes the server and a callback that waits up to a timeout for a stop, and returns true when stopped and false when the server finished on its own. The callback keeps each host's stop mechanism (StopSignal, or the Windows event plus currentState) outside the shared code.

For the console run the boolean doesn't matter. It prints Texts::finish and resets the server either way, as it does today. The <exception> include can go. The timeout is an int, so I cast it to unsigned for StopSignal::wait. Tests should pin down the following. A failed construction prints the exception line and returns 1. A stop ends the wait promptly. A server that finishes by itself still ends the run within about a second.